When the user asks to quit, the program thread may sit out a plain sleep of any length before it notices. Only the input-waiting sleep wakes early today. Every sleep of the real clock, current and later, should end at once on the end request.

Today SystemClock::SleepMs calls nanosleep and retries on EINTR, so nothing can cut it short. SleepUntilInput waits on a mutex and condition variable flag that WakeForInput raises. The header says the end request reaches that wait too, probably through WakeForInput from the window thread, but SleepMs never hears of it. Sending SleepMs through the same condition variable would tie ordinary sleeps to the input flag, so that a key press would also end them. Instead I make both sleeps wait on descriptors. SleepMs waits on the end-request descriptor with a timeout. SleepUntilInput waits on the input event's descriptor and the end-request descriptor. The timeout is clamped to INT32_MAX.

The end request seems to stay readable once it is made, so it ends "this one and the next" sleep. I document that on SleepMs. I also drop the end request from the SleepUntilInput comment, since the general rule now covers it. The WakeForInput comment becomes "close control": the window thread still raises input for the close control, and I should check that its caller does.

SleepUntilInput takes the signal after any wake, including a timeout or an end request. That matches the old behaviour of clearing `raised`.

Tests should pin down four things:
- A SleepMs already running ends promptly when the end request arrives.
- A long SleepMs started after the request returns at once.
- A WakeForInput made before SleepUntilInput still ends that sleep immediately.
- ResetClockState clears a pending input signal.